Opening a folder's contents table is slow on folders with many messages. The store file is queried once to list the messages and then once more for each message's properties. Loading the table should take one read of the file. The rows must look exactly as they do today, including the short-term PR_ENTRYID form when SetShortTermTableIds is on.

Today Folder::GetContentsTable asks the store for the message keys and then calls ReadTableRow for each key. It skips any key that returns MAPI_E_NOT_FOUND, because another user may have deleted that message in the meantime. ReadTableRow reads the properties and, if ShortTermIds() is set, rewrites the entry id through MakeEntryIdShortTerm. I am replacing the per-key loop with a single store query that returns every message of the folder with its properties. Those rows never pass through ReadTableRow, so the short-term entry id adjustment would be lost. I don't want to copy that condition into the folder code. Instead I split the post-read step into AdjustTableRow, declared in the header beside ReadTableRow. ReadTableRow calls it, and the folder table calls it on the bulk rows.

The deleted-meanwhile case goes away, since one statement gives a consistent set of rows. A test should check that the contents table rows match the per-message properties. It should also check that PR_ENTRYID is short-term exactly when SetShortTermTableIds is on, and that the ordering by key stays the same.